When a picture is saved as PNG with its EXIF kept, the output's EXIF does not reliably match the block we prepared. Today we only remove a second eXIf chunk that lands after the image data when another one already sits before it. Any other arrangement is left as the writer made it, and so is the content of the chunk that stays. A reader may then see stale or duplicated EXIF, or entries we chose to leave out. The written PNG should carry exactly one eXIf chunk, holding exactly the EXIF we decided to keep, with the rest of the file intact.

Right now `drop_late_exif` walks the chunk headers, either from an in-memory string or from a file through `pread`. It returns the span of the first eXIf chunk that follows an IDAT, but only when an eXIf chunk also came before the IDAT. If it finds one, it erases that span. For files it does this by reading the tail after the span, writing the tail over it with `pwrite`, and truncating. It never looks at what the surviving chunk contains. It also does nothing when the only eXIf chunk is the late one, or when there are two early ones.

The real need is to control the content, not just the count. The metadata we prepared may have had entries left out, for example to keep the block under 64 KB, and whatever libvips wrote into the PNG is probably not byte-for-byte that block. So I want a `put_exif` that finds every eXIf chunk before IEND. It keeps the position of the first one, replaces that chunk with a freshly built chunk around our bytes, and removes the others. The chunk is built with a big-endian length, the type, the data, and a CRC computed with zlib's `crc32` over the type and data. Callers pass `metadata.exif` with its leading "Exif\0\0" stripped, because a PNG eXIf chunk holds the TIFF data directly. A six-byte constant in the writer names that header.

Since the replacement usually changes the chunk's length, everything after the first eXIf chunk moves. That can include the whole IDAT stream. The old trick of rewriting only a small tail no longer holds, so the file variant rereads the file into a string, applies the in-memory version, and writes it back truncated. This is simpler than shifting data in place with `pread` and `pwrite`, and the string variant becomes the single place for the logic. That also removes the need for the `ReadAt` callback and the POSIX headers. A failed read reports "cannot reread the written file", and a failed write reports "cannot rewrite the written file".

Edge cases. If the signature is missing, I leave the bytes alone. If no eXIf chunk exists, I insert nothing, because the caller only calls this when `png_exif` is set, and a missing chunk then means something upstream differs. The walk stops at IEND, or at any chunk whose declared length runs past the end of the data, so a truncated file cannot send it out of range. I compute the end in 64 bits before comparing. I erase from the last chunk backwards so that the earlier offsets stay valid, and I replace the first chunk last.

In the writer, both the streamed path, which works on the in-memory string, and the temporary-file path switch from `drop_late_exif` to `put_exif` with the stripped block. Nothing else in that function needs to move for this. The HEIF/AVIF rating change alongside is separate work.

A test should write a PNG whose EXIF had entries left out, such as the exif.png case with a 70,000-character UserComment. It should then check that the output has exactly one eXIf chunk and that its data equals the kept block. It should also check that the CRC is valid and that the chunk sits where the first one was, with the other chunks, including IDAT and IEND, unchanged. Both the stdout and the file destinations should be covered.